After `setItemsSource`, `itemsSource()` should hand back the very array the caller passed, not whatever the collection view reports as its source. After `setCollectionView(nullptr)`, giving the chart items should bind only once and keep the existing change subscriptions working.

Today `itemsSource()` has no state of its own. It forwards to `_collectionView->sourceCollection()`, or to a static nil when there is no view. So what callers read back depends on how the view keeps its source. That is probably not guaranteed to be the array given to `setItemsSource`, since the chart keeps one view and feeds it. I will store the array in a member and return it inline. `setItemsSource` sets it. `setCollectionView` sets it from the new view's source, or to nil when the view is nil.

The no-view path in `setItemsSource` currently goes through `setCollectionView`. That calls `bindChart` on its own, so a single call would bind twice. Instead I will create the view directly and resubscribe `_subscriptions` to it. Tests should pin three things: nil before any items, the same pointer after `setItemsSource`, and nil after `setCollectionView(nullptr)`. A further test should add items after that, then add an object to the new view and check that the add notification still reaches the chart.